The sensor simulator cannot answer the digital I/O commands ("$IR", "$IW", "$IT"). So client code that reads inputs, writes outputs or queries the state bit has nothing to test against. That includes its error handling for bad status, corrupt, short or rejected replies. The simulator should model inputs, outputs and the state bit, and let these be set and faulted at startup and at runtime.

The simulator class already keeps separate stores for the area blocks, the FRAM block and the pending block. Each has its own options that the command line fills into SimOptions. The I/O commands have no state at all. I want the I/O to work the same way. A SimIo member sits next to m_pending, and SimOptions gets a SimIoOptions io field that holds the starting inputs, outputs and state bit plus the I/O faults. An io() accessor exposes it with the same comment style as fram().

The command-line side forwards every "--io-" option to applyIoSetting with the dashes stripped. That same name-and-value form can then serve the control FIFO, which is probably why one parser is better than a separate branch per flag. The function's return value carries three outcomes. No value means an unknown setting. An empty string means success. Any other text is the reason to show in the usage message. The simulator has to copy the options into m_io at construction, and that still needs checking when SimIo is written. Tests should pin down the value ranges given in the usage text, inputs 0..31 and outputs 0..7. They should also check that the status override switches "off", that an unknown "--io-" name is rejected, and that each fault changes the replies to "$IR", "$IW" and "$IT".